The options dialog carries the double-click action as a bare integer, where 0 means "edit with the outside editor" and 1 means "show properties". Its handler names also describe widget events (FormCreate, OkButtonClick, DoubleClickComboCloseUp) rather than what they do. This makes the dialog hard to read and easy to misuse. The dialog should work in named actions and intent-revealing operations. Saved settings must keep the same stored values.

Today `OptionsDialog::Action` is an `int` that defaults to 1. `BuildDoubleClickActions` pairs each entry text with 0 or 1 and compares the caller's action against those literals. When the action is 0 and only the properties entry exists, it falls back to 1. I want the `DoubleClickAction` type from its own header, with `EditWithEditor` and `ShowProperties`, used in the entries, the out-parameter and the member. The settings file still stores an integer under `DbClickAction`. So `ShowSettings` casts on read, and the combo item data stays an `int` via a cast. The stored 0 and 1 must therefore keep lining up with the enumerators. A stored value that is neither 0 nor 1 probably needs a look, because after the cast it matches neither branch.

I am also renaming the handlers to say what they do: `ChooseDoubleClickAction`, `BrowseForEditor`, `ShowSettings`. Rather than adding another custom OK slot, I override `QDialog::accept` so it stores the choices and closes, and wire the OK button to it. The main window's `FormCreate` and its command names are being renamed alongside this, so the tests for both need updating. The tests should confirm three things: a fresh dialog holds `ShowProperties`; choosing the edit entry and accepting writes 0; and clearing the path falls back to writing 1.